The system-name and campaign-id tests are too loose. The name test only checks that every made-up name has between 6 and 11 letters, so a generator that never produced some lengths would still pass. The campaign-id cases never check a digit that is zero. The tests should catch both of these.

The test MadeUpNamesHaveNoZ draws 2000 names from make_up_system_name with seed 1. Its ASSERT_GE and ASSERT_LE only check that each length falls inside 6..11. That catches names that are too short or too long. It misses a generator whose length draw is off by one and never reaches 6 or 11, or one that gets stuck on a single length. I'll collect the lengths in a std::set and compare it at the end with exactly {6, 7, 8, 9, 10, 11}. Over 2000 draws every length should show up. That is an equality check, so it also still rejects anything outside the range, and the per-name ASSERTs are no longer needed. The letter checks for the capital A–Y and for no Z/z stay as they are.

For campaign_id, every case with a digit so far uses a nonzero one ("7"). A zero is worth checking, since a digit test written the wrong way can drop it. I'll add "Sector 0" mapping to "sector0".